With several threads logging at once, the log hub appears to do a full hand-off to its serial logging queue for every single record. That per-record cost and the contention around the in-flight limit make heavy concurrent logging slower than it should be. I want records handed to the hub in batches. Nothing may change from the caller's side: no record is lost, each thread's records arrive in order, the bound on records in flight still blocks callers, and synchronous calls still wait for delivery. A setting changed between two records must take effect exactly from the second one. Waiting on the hub from its own queue must still be caught.

Today the hub holds a serial `loggingQueue`, a dispatch group, a semaphore and the logger list, with `kMaxRecordsInFlight` set to 1000. Probably every record becomes its own block on the queue, and the semaphore counts it against the bound. Under many threads that means one queue wake-up and one semaphore round trip per record. The existing test that fills the queue and ends with 1001 delivered records shows the bound is observable. Whatever replaces the semaphore must keep that behaviour.

My plan is a lock-free inbox: an atomic singly linked list of entries that callers push onto. The logging queue swaps the whole list out at once, so an idle queue is scheduled once per batch, guarded by a `drainScheduled` flag. An entry is either a record or a step, meaning a registration, a flush or a logger setting, to run between records. An entry may also carry a waiter for callers that must block until it is done. The bound moves to an atomic `inFlight` count, with a count of callers waiting for a slot. I prefer this to a mutex-guarded vector, because eight threads would fight over the mutex on every call. A turn delivers at most `kBatchesPerTurn` batches so other blocks on the queue still get to run. It spins briefly for more records before ending.

The subtle parts are ordering and lifetime. The inbox comes out newest first, so each batch has to be reversed, or a thread's records would arrive backwards. Steps must travel through the same inbox as records. Only then does a step run after every record queued before it and before any record queued after it. The waiter lives on the caller's stack, so it has to be signalled under its own lock. Otherwise the caller could return and destroy it mid-signal. The processor count decides how delivery is spread over loggers, so both one processor and several need exercising, with one and two loggers.

Running a step synchronously from the logging queue would wait on itself. It has to abort with a message naming the problem, "waiting for the hub from the logging queue or a logger's queue". That sits alongside the existing flushLog check.

The stress test runs eight threads of 600 records each, 4800 in all, so the 1000-record bound is reached repeatedly. Every tenth call is synchronous, in among the asynchronous ones. Each record carries its thread index as the context and its sequence number as the message. Even-numbered records are warnings. The first logger takes everything and must see each thread's numbers consecutively. The second logger takes only warnings and must see every other number. Both counts must be exact. I run it as {1 logger, 4 processors}, {2, 4} and {2, 1}, restoring the original processor count after each case. A second test alternates a record with a step 50 times. Each step records how many records the logger has seen, and the i-th step must see exactly i+1. A death test runs a waiting step from inside `loggingQueue()`.

Beyond the tests, the hub construction moves into a constructor that creates the queue, sets its specific key, reads the hardware concurrency and registers the exit flush. The older tests, including the full-queue and overlap ones, still need to pass unchanged.